Several test fixtures each define their own small helper that answers the file dialog with a path and then runs a panel command. The lap import tests have an `import` helper, the bitmap command tests have four near-identical ones for exporting and importing land and heights, and the bounded input tests repeat the same two steps inline. The wanted outcome is one shared way, on the common editor test fixture, to run a command with its file dialog answered. Every fixture should use it, so the pattern lives in one place and new tests don't copy it again.

Right now, "answer the dialog, then run the command" is written out again in each fixture. In the lap import tests, `import(path)` calls `ui.answer_path(path)` and then `import_ai_line_command(*editor)`. The bitmap fixture does the same thing four times, once each for `export_land_command`, `export_heights_command`, `import_land_command` and `import_heights_command`. The only difference between them is which command gets called. The bounded input fixture's `run` also spells out both steps before the command. None of this is a behaviour bug; it is duplication. Each new command under test tends to grow its own wrapper, and the wrappers don't even agree on the argument type. The lap helper takes a std::string, while the bitmap ones take an fs::path.

The natural home for a shared helper is `test_support::EditorTest`, since every one of these fixtures already derives from it and it already owns `ui` and `editor`. I'll add `run_with_file(void (*command)(Editor&), const std::filesystem::path&)` there. Taking a path rather than a string lets the bitmap tests keep passing `dir / "land.bmp"` directly. The lap tests can still pass their strings, because the conversion to a path is implicit. Inside, it does exactly what the old helpers did: `ui.answer_path(path.string())` and then `command(*editor)`. That keeps the order of dialog answer and command unchanged. The header then needs `<filesystem>`.

I could keep each fixture's named wrapper and make it forward to the shared helper, but that keeps the clutter. Call sites that read `run_with_file(import_land_command, ...)` name the real command, which is clearer than a fixture-local alias. So I remove `import` from the lap fixture and the four bitmap wrappers, and rewrite their calls. The bounded input `run` is different, because it also clears `ui.messages` first. Its tests probably rely on that, so it stays, and only its body delegates to `run_with_file`.

A few call sites need care. The lap test passes `(dir / "missing.trk").string()` and the result of `write(...)`, which returns a std::string; both convert to a path without trouble. The bitmap test passes `dir` itself as a folder path, which still goes through unchanged. One lap call gets long enough that I wrap it across two lines and tidy the spacing in `{3000, 0}`. The path string handed to `answer_path` must be exactly the same as before. The lap test checks `file_requests[1].initial_name` against the chosen `path`, so a round trip through std::filesystem::path must not normalise the text. Converting a plain string to a path and back with `.string()` should give the same characters.

No new test is needed, since this only refactors test code. The existing assertions are what pin it down: message lists, `last_file_error`, the enabled undo buttons, file sizes, and the initial names the dialog remembers. They should all pass unchanged. That shows the shared helper answers the dialog and runs the command just as each local wrapper did.